The sequential XAFS run ("Seq. Calc.") has weak spots. A set that loads no image stalls the run or gets calculated on stale data, when it should be skipped, named in a warning and counted as a failure. Pressing "Calc" during a run does not end it at once. A file selection made right after a stopped run, while its engines still hold the data, is thrown away. The run also cannot be started from a batch script. That script command should be "seq_exec_calc [FROM TO]". It should complete only when the run ends, and it should report failure if any set failed or a calculation was refused.

Today the window hands the calculation-finished signal straight to the runner. The runner also learns only that loading ended, not whether anything was added. finishedLoadDataFiles treats an empty chain as a finished load unless a new set was pending. So a set whose files all fail can still go to the calculation on whatever images remain. dataFilesSelected rejects every selection while the image data is held, even when no calculation is running and the engines are merely winding down. I want a count of images added per loading chain. While the runner is on, a chain that added nothing goes through newSelectionNotLoaded, and that path warns with the set's index and tag, records it in the session report and tells the runner to skip it. For a held-but-idle set, I store the selection and mark the window as loading. I replay it when the controller says the set is released. Rejecting it outright is what goes wrong today.

Starting by command needs more state than a single flag. The runner may start a calculation that is refused, or one that is over at once. If calcFinished arrives during that start, forwarding it would make the runner count a calculation that never ran. So I route calcFinished through the window: while starting, it only records that the calculation ended, and otherwise it re-emits a run-specific signal. I also track whether the run is on, whether a command asked for it, whether it ended on a refusal, and whether the batch waits for the end.

When the run finishes with any failed set, I warn with the failed-set count. If the batch is waiting, its result is set from the failed count and the refusal flag, and only then does it continue. The command must refuse to start a second run while one is on. Tests, starting with the fake window, should pin down several cases. Empty sets are skipped and counted. "Calc" ends the run mid-set. A deferred selection loads once the engines let go. A refused start ends the run without counting as a finished calculation.